The fake dialog service used by the UI tests records which buttons each message box offered and has a hook that runs while a box is "shown". Nothing relies on either any more. Trim them so the fake stays small and only shows what the tests really check.

Right now the fake's MessageBox override stores caption, text, icon, the requested buttons and whether there was an owner into a Box, appends it to boxes, and then calls onBox if one is set. After that it returns the next queued answer, or Ok if the buttons include Ok and Cancel otherwise. Other tests are being cut or folded together at the same time, and I expect nothing left reads Box::buttons or assigns onBox. Before I remove them I still need to grep the test sources to confirm that. Keeping a callback and a field that nobody uses makes the fake look like it supports checks that no test performs.

I'll drop the buttons member and the onBox std::function, which also lets the <functional> include go. The buttons parameter itself stays, because the default answer still depends on it. Removing a member from the middle of Box shifts the positional brace initialization. The append call has to be updated to match, and any test that builds a Box by brace initialization needs checking too. The existing assertions on caption, text and owner should pass unchanged, and that is enough to show the fake still records what matters.